The window view interfaces live under the app layer in app/window_interfaces.h. Yet board, download, cli and app code all depend on them. So lower layers such as the board link and the download transfer have to reach up into the app layer. The view types should belong to a shared UI layer that every part can depend on, which keeps the layering clean.

The recent-files header pulls in app/window_interfaces.h. It takes RecentFilesMenuView, MenuPainterView and OpenDialogView by reference in its constructor, and it keeps them as members. Those types sit in orvane::app, so anything below app that needs a view, like BoardLink or Transfer, has to include an app header. That is the wrong direction for dependencies. The views are moving into a ui namespace, with headers ui/views.h, ui/main_window_controls.h and ui/message_pump.h, so every user must switch its include and qualify the types.

In this header I replace the include with ui/views.h and spell the three types as ui::RecentFilesMenuView, ui::MenuPainterView and ui::OpenDialogView. The constructor and the members both need this, since RecentFiles stays in orvane::app and unqualified names would no longer resolve. The definition in the .cpp must match the new signature. Behaviour does not change; only names and includes move. The tests' fake views probably need the same requalification and still need a look. A full build of the program, the CLI and the tests is the real check that nothing still includes the old header.